Whether the info line and the info board show bar times 8 hours later depends today on a flag on the pane that the chart widget must set from its market type just before each draw. Any other path that draws a pane, including tests, has to remember that step, or it silently gets the shifted clock. Drawing already receives the market type, so the pane should work out the shift from it. A market such as 2409 shows times as received, and a maker market such as 24 shows them 8 hours later.

Right now `TGP::drawPane` sets `pane.ShiftClock = !ShowsLocalClock(MarketType)` and then calls `pane.Draw(..., MarketType)`. So the same market type reaches the pane twice, once as a stored bool and once as an argument. `DrawInfoLine` does its own wrap: it adds `DisplayShiftHours` and subtracts 24 when the hour reaches 24. It then treats a shifted hour below 8 as the next calendar day. `DrawInfoBoard` adds the shift with no wrap at all. The bool, which defaults to true, is state that can drift from the market actually passed in. That is the real weakness.

I plan to drop `ShiftClock` and have both drawing functions ask `ShowsLocalClock(p.market)` themselves. To make that possible, `ShowsLocalClock` and `ShiftedHour` move out of the chart formatting code into a formula-side header, along with `DisplayShiftHours`, so the local constant here goes away. The info line then uses `ShiftedHour` instead of its hand-written wrap. The next-day rule stays the same, now keyed on the computed shift flag: shifted and hour below `DisplayShiftHours`. The info board keeps its own arithmetic and only swaps the flag for the market check. The chart widget then no longer sets anything on the pane, and it no longer needs the chart formatting include.

The tests now set `gs.ShiftClock` directly, so they have to pass a market through `draw` instead. A small helper can map "shifted" to "24" and "as received" to "2409". The existing cases should still pin the shifted and unshifted times on both the info line and the info board. That includes a shifted time that wraps past midnight onto the next day.